The link checker reports false missing-fragment problems in generated documentation. One case is a fragment link into a page that only holds a meta refresh to another page. The checker looks for the id on the stub, and the id lives on the page the refresh leads to. The other case is a line-range fragment such as "#10-20" into a source-listing page whose script marks those lines. There are tens of thousands of these findings, and they bury the real problems.

The checker should follow refreshes the way a reader does. Line ranges on scripted pages should be listed as their own kind, apart from problems and not counted as problems. When a refresh leads to the missing target, the message should say so.

Today AnchorProblem asks HasAnchor whether the link's own target has the fragment. If it doesn't, AnchorProblem builds a "no id ... in page" detail, and every such finding is pushed into problems. The HTML scan gives the checker the base href, the addresses and the anchors. It drops whether the page has a refresh or a script. So a redirect stub, which has no ids at all, fails every fragment link into it. A source listing fails every line range, because its spans carry single-line ids like "12" and never "10-20".

I'll keep two facts on PageResult: where a refresh goes, and whether the page has a script. The scan probably needs to report a refresh address and hasScript, and I still have to check that ScanHtml gives me those. I resolve the refresh address against the page's base, the same way ordinary addresses are resolved. I only record it when it names a book page that is HTML, because a refresh to the web or to an image says nothing about anchors. I also note whether the refresh carries a non-empty fragment of its own. In that case the reader lands on that fragment and not on the one in the link. The refresh page's own address is checked along with that page, so the incoming link should not be reported a second time.

Anchor checking runs after all pages are scanned, so results_ holds every page's redirect by then. In AnchorProblem I follow the chain: check HasAnchor, then hop to the redirect. I stop when the page has no redirect or points to itself, and I cap the walk at 8 hops. The cap ends loops like loop1 to loop2 and back without keeping a visited set, since real chains are one or two hops long. If the anchor is still missing, the detail names the last page tried. It adds "(the refresh page X leads there)", where X is the last stub passed through. The existing hint about "#DO#" in capitals and the TOC-entry wording stay as they are.

For line ranges I won't try to read the script. A fragment that is all digits, or digits-dash-digits, each part at most 9 digits, on a page that has a script, becomes a new ScriptFragment finding and not a missing anchor. A plain id like "12" that really exists still passes through HasAnchor first. So only missing ones get reclassified. A page without a script keeps reporting "10-20" as missing, which it should.

ScriptFragment goes into the FindingKind enum just before External, and IsProblem excludes it. The TOC-entry path in the checker pushes every AnchorProblem result into problems, so it has to route by IsProblem to the external list. On the report side, KindCounts, KindCountsLine and the summary phrase "fragments left to page scripts" make the new kind visible without counting it as a problem. The JSON and terminal output need the kind's key and texts.

The test should build a small site with these cases:
- A one-hop refresh where the anchor is found.
- A one-hop refresh where the anchor is missing, checking the exact detail text with the refresh-page note.
- A two-hop refresh.
- A refresh that names its own fragment and is accepted.
- A redirect loop that ends in a missing anchor.
- A scripted page with a range, reclassified, and with an existing single-line id, accepted.
- A range on a page without a script, still missing.

It should also check that problems() is 3 and pin down the kind-count line and the summary.